The in-app browser sizes its web view only once, when it starts loading a page. After a rotation or any other change to the screen bounds, the page keeps its old frame and no longer fits the screen. The web view should always fill the screen minus the 64 points taken by the status and navigation bars.

Today `BrowserController::willLoadPage` sets the web view's frame one time, to the full screen width and the screen height minus 64. It reads `ui::Screen::bounds()` only at that moment. Nothing updates the frame afterward, so the web view stays at the old size whenever the bounds change. I move the frame calculation into an override of `viewWillLayoutSubviews`, which the view system probably calls on every layout pass. `willLoadPage` then calls that method instead of setting the frame itself, so the rule lives in one place. Another option is to watch for rotation notifications, but the layout hook already covers every kind of bounds change.

The override has to be declared in the header. It also guards on `webView()` being non-null, because layout may run before the web view exists or after it is gone. `willLoadPage` still holds its own `web` for the delegate setup, and it still reads `screen`, which is now unused there and can probably go. A test should change the screen bounds, trigger layout, and check that the frame becomes the new width by the new height minus 64.